For a quadratic where B is tiny beside A (for example 6711x² + 7E-18x = 0), the parabola figure's vertex should not come out as a non-finite value. When the exact vertex cannot be held as a double, the figure should still give a sensible vertex and a non-empty description.

In parabolaFigure, whenever the exact form e is known, I replace the computed vertex vx, vy with values taken from the exact fractions: -b/twoA and -d/(2·twoA), passed through working::valueOf and working::nearest15. When B is tiny beside A, those fractions probably have numerators or denominators too large for a double. The conversion then gives inf or NaN, and pointText formats that as the vertex. The computed vx, vy are ordinary doubles all along and are good enough to show.

So I compute both exact values into locals first. I use them only when both are finite, and otherwise keep the computed pair. Taking one coordinate exact and the other computed would mix two sources in one point, so I take the pair or neither. sign still comes from e.d either way. I'm not trying to make valueOf itself handle huge fractions, because this spot is where an unusable result matters. The test should add the 6711, 7E-18, 0 row, check its answer line, and assert that every row's figure description is non-empty.